The VBx refinement has one check against the plain reference, and it does not exercise awkward sizes. If the refinement processes embedding widths in fixed-size vectors and frames in blocks, a bug in the leftover tail would go unnoticed. We need coverage showing that ELBOs, speaker priors and per-frame responsibilities still match the plain reference. This should hold when the dimension, frame count and speaker count are odd, small or degenerate, such as a single speaker or three-wide rows.

The existing `MatchesThePlainReference` test compares `makeVBx(...).refine` against `plain::vbx`. The new test's comment talks about "partial vectors" and "partial blocks", which suggests the real implementation is probably split into vector widths and row blocks. Even so, the existing test does not clearly cover shapes where those don't divide evenly. I want shapes that stress the tails: T=300 with D=37, tiny T=9 with D=8 and S=9 (as many speakers as frames), T=517 with D=128 and S=20 (close to the benchmark's shape but with an odd row count), and T=13 with D=3 and S=1.

For each shape I build random rows with `randomRows` and seed from T. Labels come from a deterministic spread, (t*5 + t/11) % S, so every speaker gets frames when S is small. Psi is non-uniform so that per-dimension weighting matters. The tolerance is -1, which is never met, so all 6 iterations run. That is the same trick the benchmark now uses in place of 1e-300. Both sides use the same loop parameters, 0.07 and 0.8 for the reference, and I assume `makeVBx` defaults to those too.

The test should first assert that exactly 6 ELBOs come out, so a convergence short-circuit can't hide a mismatch. Then it compares each ELBO to a relative 1e-9 tolerance, since ELBOs can be large. It checks pi and every gamma entry to an absolute 1e-9, and confirms the gamma shape is T by S. Every failure message except the two gamma shape checks streams T so it is obvious which shape broke. I'm not asking for bit equality here because the vectorised sums probably reorder floating-point additions.